Two test suites, the notifier tests and the file-manager reveal tests, each carry an identical block of setup that starts a private dbus-daemon. The block writes a bus config into a temporary folder, launches the daemon, reads back its address, points the session bus at it, and terminates the daemon at the end. The two copies have already started to drift in their comments. Any fix to bus startup has to be made twice. I want one shared way to get a private session bus for tests, so these suites stay short and behave the same.

Both test classes hold a QTemporaryDir, a QProcess and a QString address. In initTestCase each one looks up dbus-daemon with QStandardPaths and skips if it is missing. It then writes a session-type bus.conf that listens on a unix dir inside the temp folder and allows own and send to everything. It starts the daemon with --nofork and --print-address=1, reads the first line as the address, and sets DBUS_SESSION_BUS_ADDRESS before anything touches QDBusConnection::sessionBus(). It checks that the session bus connects and keeps the address so a second, named connection can play the fake server. cleanupTestCase terminates the process and waits for it. Apart from a comment, the two blocks match line for line.

I want a small test-support class, PrivateSessionBus, that the test files include and hold as a member. It needs three things. A static daemon() returns the executable path, or empty if there is none, so each test can still decide to QSKIP itself. That decision stays in the test: a helper can't skip on a test's behalf, and a missing daemon is a skip, not a failure. A start() returns an empty string on success or a message describing what went wrong. An address() returns the bus address for the extra connectToBus calls. Stopping the daemon moves into the destructor, so cleanupTestCase only resets its own state: Notifier::setService(nullptr) in one suite and unsetUrlHandler in the other.

Returning a failure string beats returning bool, because callers can pass it to QVERIFY2 and keep the detail that the separate QVERIFYs used to give: temp dir invalid, config not writable, daemon not started, no address printed, session bus not connected. QVERIFY can't be called inside the helper anyway, since its early return only works inside the test function. A base fixture class was another choice, but a member object is simpler. It also keeps order under control. In the reveal test the URL handler is installed before the bus starts, and that should stay so.

Ordering still matters for the environment variable. It has to be set before the first use of the session bus, and start() must keep that rule. In the notifier test, setting up the localization bundle happens after the bus comes up, which is fine. The destructor has to cope with a daemon that never started, for example when the test skipped, so it should check the process state before terminating, as the old cleanup did.

The CMake files need the helper's source on each test target's include path. Those two targets should probably share a small library or source list; that still needs a look. Now that nothing in these files uses QFile, QProcess, QStandardPaths or QTemporaryDir directly, those includes go. In the other UI test files, the leftover child-process render-counter code and its includes are being removed at the same time. That is separate from the bus work.

No new test is needed. The existing notifier and reveal tests must still pass, or still skip cleanly without dbus-daemon. The fake server must still register on bus_.address(), and the notifications and select calls must still reach it.